The shared editor window only behaves the way one radio family's program expects. Another family needs a different window: its own caption, a fixed list of models in the model box instead of File > New, more band texts from the settings file, band edits saved back to that file, a status bar with caption, date and time, a single Print item, its own toolbar and About box, and a grid that empties when the model changes. F1 and Help > Content should open the family's help file, or say plainly why they cannot. The existing family must keep working exactly as before.

Today mainFrm hard-wires one program's habits. The caption is always m_family.title. Only PL1 and PL2 are read from the "Frequent" section. File > New is filled from m_family.models, and cboPCmodel_Click cuts three characters off the combo text and handles only positions 0 and 1. The toolbar is a fixed list of six names, and the handler matches them by upper-casing the text. Every resize rescales the controls through ControlGeometry. The save-error title is a literal "错误", and About always comes from AboutTexts::forProgram. mnuIndex_Click is empty, with a comment saying no help file is named. The family I am adding needs each of these to differ.

I will not subclass the window or branch on the family's name. Instead I will describe each difference as a policy field on Family and read it in mainFrm. The defaults of those fields reproduce the current behaviour, so the existing family keeps its window without any edits of its own. This keeps the "one window, many families" shape that Family already has with modelMenuFromDialog, startsWithoutModel and bandEditorForCurrentModel.

The fixed model table touches the most code. When modelTable is non-empty, the File > New submenu and mnuType are not built, and Form_Load skips FillModelVariants. blnFirstShow becomes false, so the model dialog is never asked for. The combo gets one item per entry. In cboPCmodel_Click, the entry at the current index supplies the model code and a band slot, and that slot picks both Label2's text (through bands.byPosition) and m_bandKey. I guard against an index outside the table and against byPosition returning null. currentState stores an empty model string, because the position alone names the model. applyState only moves the combo when the saved position differs from the current one; when modelChangeEmptiesGrid is set, that move empties the grid exactly as a user's choice would. The band-text loop reads bandTextsRead keys, PL1 upward. When the band editor is allowed to save, each "Save and Exit" writes one key through WriteIniString, and a failed write is reported with the error text.

Help gets a real implementation. helpPath looks beside the program first, then in the installed data folder through HelpFilePath. If neither has the file, it returns the path beside the program, so the "missing" message names a place the user can check. The viewer comes from Environment.helpViewer, which defaults to xdg-open, and runs in a QProcess owned by the window. Only FailedToStart, or a finish that is not a normal zero exit, produces a message. Other errors are ignored so a crash report does not appear twice. The process deletes itself on either path, and F1 is bound to the same slot.

The status bar shows the caption in a stretching panel, plus date and time in the locale's short formats. A precise 1000 ms timer would drift against the wall clock, so after each tick I reset the interval to just past the next second boundary. The toolbar becomes a list of text, command and tooltip, with a configurable case sensitivity for matching. Print goes to mnuPreview_Click when singlePrintItem is set, and that runs the script page only if the family provides one. The resize filter is installed, and applied, only under proportionalLayout. The window's initial height also counts the status bar.

Beyond this file, Family gains FixedModel, ToolButton and the policy fields. The header gains the new members along with public settingsPath and helpPath, so a test can ask for them. The install test should pin down that settingsPath resolves to the user's Sfc.ini and that helpPath finds a non-empty Osprey Help.chm in the installed data folder. Further tests probably belong on model switching emptying the grid, on band text persistence, and on the help messages when the file or the viewer is missing.